Paper names made only of invisible characters still get through: zero width spaces, word joiners, Hangul fillers, control characters and the like. A host's paper catalog can then add papers a user sees as nameless. Such entries should be skipped everywhere papers are read or listed.

In HostManager::QueryPaperCatalog, each catalog row's name is copied into the entry's name field, and the row is skipped only when the first byte of that field is zero. A name consisting only of a zero width space or a Hangul filler therefore passes this check. It then shows up in the panel's list as a row with no visible text. The custom-paper code has its own blank check, built on a local table from blank-characters.def, so the catalog check and that check already disagree.

I move that table behind one shared function in shown-text, IsInvisibleText. It counts White_Space and Default_Ignorable characters, C0 controls and DEL as invisible, and treats an ill-formed sequence as visible. I call it here on the NUL-terminated name field, and also in the paper panel, the offered-items filter, IsRealPaper and StorableCustomPaperName, so that every path agrees. Tests should cover the empty string, each invisible kind on its own, mixed runs of them, a visible character among invisible ones, and an ill-formed byte.